The host test suite can count operator new calls but has no way to make them fail. So nobody checks what each plugin edition does when memory runs out during a host call. The tests should be able to simulate exhaustion, so we can confirm the call is refused cleanly, no exception escapes to the host, and the instance is left unchanged.

Today this file replaces every plain form of operator new with countedAllocation, which bumps a relaxed atomic counter and hands back malloc's block. The throwing form goes through countedAllocationOrThrow, which probably turns a null result into std::bad_alloc. The nothrow forms probably pass null straight through. Given that, the simplest lever is one process-wide atomic flag checked inside countedAllocation, after the count is taken. When the flag is set, the function returns nullptr instead of calling malloc. Both families then behave like real exhaustion without any change to the individual operators, and allocationCount still records the attempts.

I expose the flag as an RAII guard, set in its constructor and cleared in its destructor, and non-copyable. A scope in a test then ends the failure even if an assertion bails out, and gtest's own allocations after the scope work again. Because the flag is global, this fails on every thread, not only the test's. On Windows each plugin DLL carries its own operator new, so the tests there should skip.

The tests should pin down that, while the guard lives, creation returns null or an error, and state restore returns 0, kResultFalse or false and leaves the parameters and state as they were. They should also check that the same call succeeds once memory is back.